The short-circuit engine handles only bolted faults of two types: three-phase (type 3) and phase-a line to ground (type 1). Users also need line-to-line faults between phases b and c (type 2) and double-line-to-ground faults (type 4). They also need any fault to go through a fault impedance Zf, given in short.dat, instead of always being bolted. For one fault the results should match the textbook currents for each type. Faults in a zero-sequence island with no path to ground should still behave sensibly. Bolted type 3 and type 1 faults must give the same results as before.

Right now FAULTS fills three rows of the dense system for each fault, one row per sequence current of that fault. A type 3 fault sets V1_k = 0 and V2_k = 0 through addVoltage and sets I0_f = 0. Any other type is treated as line to ground. At an ungrounded bus that means all three currents are zero. At a grounded bus it means I0 = I1, I2 = I1, and V0 + V1 + V2 = 0. There is no fault impedance anywhere, and types 2 and 4 fall silently into the line-to-ground branch, so their results are wrong.

Each boundary condition stays linear in the sequence currents, so the same framework can carry all four types. I write the equations per type. Three-phase: V1_k = Zf I1 and V2_k = Zf I2, with I0 = 0. Line to ground: the three currents are equal and V0 + V1 + V2 = 3 Zf I1. Line to line: I0 = 0, I1 + I2 = 0, and V1 − V2 = Zf I1. Double line to ground: I0 + I1 + I2 = 0, V1 = V2, and V0 − V1 = 3 Zf I0. The line-to-line and double-line-to-ground cases need a voltage difference, so addVoltage takes a sign argument that scales both the impedance columns and the pre-fault 1.0 on the right side. The default sign of 1.0 keeps every existing call as it is.

An impedance term Z·I moves to the coefficient side. Because addVoltage writes V as 1 − ΣZ I and moves the 1 to the right, a Zf term simply adds +Zf to the diagonal, or 3 Zf for the ground paths. For double line to ground the Zf term belongs in the I0 column (FA[r1][r0]), not the diagonal. I replace the if/else chain with a switch on named constants. That way type 4 cannot be mistaken for type 1, and the header comment can state every equation along with the single-fault closed forms.

The edge case is an ungrounded bus, where Z0kk is effectively infinite. A line-to-ground fault there keeps drawing no current. A double-line-to-ground fault turns into a line-to-line fault: I0 = 0, I1 + I2 = 0, and V1 = V2, the last with Zf dropping out because the Zf path goes to ground. I write the V1 = V2 row before the grounded check so both branches share it. The I0 = 0 row is correct as it stands because the infinite zero-sequence impedance blocks the current. I also read grounded once per fault.

Other parts have to change too. The tables need ZFAULT and the type constants. READSC has to accept six-field fault lines "bus type r x 0 0", reject a negative r, and continue to read two-field bolted lines as before. SCRESULT has to build phases b and c using the a operator, because the natural current to report for types 2 and 4 is phase b; phase a is zero for those faults. The result files have to say which phase they carry. The existing VA, IA and IBRANCH outputs probably need to follow REPORTPHASE, and SCOUT still needs a look for that.

Tests should check a single fault of each type against the closed forms: 1/(Z1+Zf), 1/(2Z1+Z0+3Zf), 1/(2Z1+Zf), and 1/(Z1 + Z1(Z0+3Zf)/(Z1+Z0+3Zf)). They should check that bolted type 3 and type 1 output is unchanged. They should check that a double-line-to-ground fault at an ungrounded bus equals the line-to-line result with no Zf. They should check a pair of simultaneous faults of mixed types. They should also confirm that a six-field line after the positive header is rejected.